The operation price editor still reads the operation being changed straight out of one shared list of operations: the id and row version come from whatever row that list has current, and after saving the editor re-reads that row itself. That ties the dialog to a single global list, which no longer fits now that the operations window keeps its own list through the session. The editor should work from the operation it is handed and tell its caller which operation, if any, was saved. A conflicting edit from another workstation should still be reported, and the user's next save should then overwrite it.

Today `OperationPriceEditor` holds a `data::DataModule&`. For a change it takes the operation's id from `dm_.operations.field("id")`, both in `isDuplicate` (to exclude the row itself) and in `write`. It also passes `row_version` from that same current row to `data::changeOperation`. After a successful write, or on a `RowChanged` error, it calls `dm_.operations.refreshRow`. So the dialog quietly assumes the shared dataset's cursor sits on the operation being edited, and that this dataset is the list on screen. The operations window now builds its own `operations_` dataset from the session connection, so that assumption breaks. The module's list would not be the one the user clicked, and refreshing it would update nothing visible.

The fix is for the editor to carry the operation it opened. I'll add `id` and `version` to `OperationFields`, keep a copy in `opened_` for the opening in progress, and have `fields()` return them as well. `isDuplicate` and `write` then use `opened_.id` and `opened_.version`. The editor needs only a `data::Connection&`, taken from `session.connection` in the constructor, for `countSameOperations`, `addOperation` and `changeOperation`. The kind editor solves a similar problem by taking a `data::Dataset&` per opening. I prefer not to do that here. This dialog needs nothing from the list beyond the id and version, which the caller already has when it builds the fields, so handing it a dataset would keep it coupled to list state for no benefit.

Refreshing becomes the caller's job. `openForAdd` and `openForChange` return `std::optional<int>`: the saved id, or nothing if the dialog was closed without saving. `saved_` is reset before `exec()` and set in `write` on success. The operations window then refreshes its own row, or locates a new one, by that id. Its call sites still need a look to make sure they use the return value and fill `id` and `version` from the row before `openForChange`.

For a `RowChanged` error the old code refreshed the list row so the next attempt would pick up the new version. Without the list, I'll re-read the version with a `data::operationVersion(connection_, id)` helper. This is a new function in the operation writes module, and its query still needs to be written. It lets the next "Сохранить" store what the user typed over the other workstation's change. The user has already seen the message, so that is the intended outcome.

Some edge cases. In add mode `opened_` must be reset to a default `OperationFields`, so `id` is 0 and `version` is empty. The last picked `productId` and `kindId` are carried into it, which preserves the existing behaviour of keeping the previous pick. In change mode `opened_` is replaced wholesale with the passed operation. I'll write `fields()` with designated initializers, so adding the two members can't silently shift the positional values. While here, the "fill all fields" text moves to a shared constant in `core/input_texts.h`, used both by `checkOperation` and by the kind editor.

Tests should pin down several things. `fields()` must round-trip the id and version given to `load` via `openForChange`. `checkOperation` must still flag empty product or kind. A cancelled dialog must return nothing. A changed operation must be written with the version it was opened with, and after a version conflict the following save must succeed using the version re-read from the database. The duplicate check in change mode must exclude the opened id rather than any list row.